The stall probe's choice of whom to ask, and for which slots, exists only inside the tick step that also checks the probe cadence and sends the probe. Nothing else can find out what the stall probe would target on a given node without triggering a send. We want that decision available on its own, as a plain answer of peer and slot bound or none. Tests and diagnostics could then check it directly, and the tick would keep behaving exactly as it does now.

Right now `run_stall_probe` does three things at once. It returns early unless `node.tick % kProbeTicks` is zero. It works out a target. It calls `probe` with that target and `true`. There are two cases for the target. A leader whose `applied.applied_slot + 1` is still below `core.catch_up_mark` asks `next_probe_voter` for a peer and probes through `catch_up_mark - 1`. A follower that knows a leader other than itself, and whose `decided_slot` is below `node.leader_commit`, probes that leader through `leader_commit`. The only way to observe any of this is through the side effect of sending.

I'll pull the decision out into `stall_probe_target`, declared in the header next to `next_probe_voter`. It returns an optional `StallProbe` holding `peer` and `through_slot`. It sits outside the anonymous namespace so other code can link to it. `run_stall_probe` then keeps the cadence check and turns an empty result into `true`, which is what every early return produces today.

The conditions have to move over exactly as they are. That includes the `>=` comparisons and the `- 1` on the catch-up mark. It also includes the leader case returning nothing when `next_probe_voter` finds no voter, which covers clusters with fewer than two voters. A leader that is still catching up must never fall through to the follower case.

One thing needs care. `next_probe_voter` advances `catch_up_cursor`, so computing the target for a leader has a side effect. Callers other than the tick will move the round robin, and the doc comment should probably say so.

Tests should pin down four things. A leader that has finished catching up gets nothing. A leader still catching up gets voters in rotation with slot bound `catch_up_mark - 1`. A follower behind its leader gets the leader with bound `leader_commit`. A follower that is caught up, or has no known leader, gets nothing.